Clicking an object on the map freezes the window. Each click sends a request through the connection thread and then blocks for up to about 1 s (or 2 s for list requests) until the server answers. The connection thread in turn waits on the main thread for its own hand-overs. Object clicks should return at once and act on the server's answer when it arrives, or when it times out. If the user clicks a second object before the first answer comes, only the second click should count. The map-call tests must keep checking the same outcomes under this timing.

Today the map-call tests assume the click handler runs to its end inside the click. Right after `QTest::mouseClick` they count the server's `MOUSEDOWN OBJ=` requests, compare `selector.shown` and check `CallNotice` and its text, trusting the comment that "the handler has run to its end". Once `SendCommand` and `SendListCommand` return at once and hand the answer to a `TAnswerHandler` later on the main thread, the click returns before anything has been decided. The selector has not been shown yet and the notice has not been set. Those checks would then run too early and fail, or pass by luck.

So each test needs a point to wait for: the moment the click's answer, or its time-out, has been handled. A fixed `qWait` is one option, but it is flaky on a loaded machine and wastes time elsewhere. Polling the server's request count is no good either, because the request reaches the server before the answer comes back and the selector opens. The window already tracks the click's requester, so I expose a read-only `ClickPending()` that is true while a click waits for its answer or is still being handled after it. The header says the selector may be up during that time. The tests `QTRY_VERIFY_WITH_TIMEOUT(!ClickPending(), kWaitMs)` after each click and then check as before. The `SelectorAnswer` helper probably closes the dialog from within, so pending should clear, but that is worth confirming. The comment about the notice changes to say it shows "as the answer is handled".

The same wait goes into the other places that click and then check. One is the selector title and stays-on-top test, where only a press is sent because the release would reach a picture freed by the reload. The others are the demo-map screenshot test and, in another file, the demo SIP call test before it looks for the voice window. Where a check already uses `QTRY_COMPARE` on the server's requests, such as `STARTSPEAK`, it stays as it is.

The new behaviour has a case the old blocking code could never reach: a second click while the first still awaits its answer. I want the later click to win. Its requester replaces the first, and the first answer, arriving late, must do nothing. The alternative of queueing both and handling them in order would pop a call for an object the user has already moved away from.

The test for this sets a `CallDef` on object 0 (the lift) so that its answer alone would place a call. It starts a `SimPhone` and waits for the phone link to come up. Then it clicks the lift and immediately the sensor at object 3, which places no call. Once nothing is pending, it checks that the server heard `MOUSEDOWN OBJ=0` exactly once and `MOUSEDOWN OBJ=3` exactly once. The first of these is wrapped in a retry to be sure the lift's request was really sent.

After a short `qWait(100)` to give a wrong late answer room to show, the test checks three things. There is no voice window, no `STARTSPEAK` reached the server, and the call notice is hidden. That pins down that the lift's answer was dropped rather than acted on after the sensor's.